The JPEG and PNG fuzz targets need to keep building and calling the intended decoding entry point now that the reader interfaces around them have moved. They pass the fake file name as a bare literal. Without a fix, fuzzing of both full and cropped decoding could stop working.

The JPEG harness calls picture_readers::DecodeJpeg with the data, the size, the literal "fuzz.jpg" and the kept extent. On odd sizes kept is an empty TExtent, and on even sizes it is 64 by 64. The harness then checks the result's Width and Height against the kept extent and the picture size. The PNG harness has the same shape. My guess is that the readers' name parameter or their overload set now makes a bare string literal either fail to compile or resolve to a different overload than intended. A const char* converts easily to pointer, bool or view types. I still need to look at the current DecodeJpeg and DecodePng declarations to confirm which of these it is.

The smallest fix is to build a std::string explicitly in both harnesses. That pins the argument type without touching the readers or the checks. I could add a const char* overload in the library instead, but that changes the library only to suit a test. The checks and the odd/even split stay as they are. A build of both fuzz targets, plus a short run over a seed corpus, should show both the cropped and the full decoding paths are still reached.